Reading the configuration from a device whose version names both the QO and KAL variants loses data. The information page (IMEI, operator) and the two inactivity schedule windows should all be filled after one read. The read should still end with a single success message and leave no command pending.

Today endRead sends INFO: and marks Information as pending. When the KAL variant is also present, it then sends INACTW?:1 straight away, and that query replaces the pending command. The device answers one command at a time, so the information answer arrives while the session expects the first window. It is either lost or taken for the wrong answer. I will make the KAL path wait instead. When QO is also present, it sends the information query first and remembers, in a flag, that the windows come next. onInformation then asks for window 1 once the answer has been decoded. A device with KAL only asks for the windows directly, and a device with QO only keeps the old path that sends INFO and finishes.

While the flag is set, Information has to count as a waiting chain step. Otherwise a missing answer would never time out, and isBusy would report the session as idle in the middle of the read. So I will route isBusy, onAnswerTimeout, stopWaitingChain and setPending through one chainWaits check. setPending clears the flag whenever a code other than Information is set, so a later INFO request does not trigger the window reads again. A test with the version T47_QO_KAL_V1.05 should check the IMEI and operator labels, both window combo boxes, the single success message, and that no command is left pending.